The flex pager can only load a query whose values are written into the SQL text. Callers that want to pass user input, such as a name with an apostrophe, have to escape it and splice it in themselves. The pager should also accept a query with "?" placeholders plus their values in text order. The values must stay bound on every statement the pager builds from that query: the key set, each page, a page read after a column sort, a reload and a found record's page. A count mismatch between placeholders and values should load nothing and report the error.

Today the pager takes one SQL string. It splits off the ORDER BY into m_OrderBy and keeps the rest in m_SQL. From these it builds several statements. The key query leaves out the column list. A page query puts its keys' condition in front of the WHERE's own condition. A column-only read stops before the WHERE. A header click replaces the caller's order with m_OrderByClick. ReloadData, ReloadPage and FindRecord go back through loadData with the stored pieces. Because each statement keeps a different part of the text, I cannot hand one list of values to all of them.

My plan is to store the values in m_values and record how many placeholders stand before FROM, before WHERE and before ORDER BY. Each derived statement then takes the matching contiguous slice. The key set takes the values from the FROM up to the ORDER BY, plus the order's own values unless the user has sorted. A page with keys takes everything, or everything up to the ORDER BY after a sort. Since the keys' condition is injected as literals before the WHERE condition, the order of the placeholders is unchanged. A column-only page takes the values before the WHERE. Counting the placeholders means tokenizing, probably with SqlTokenizer, so that a "?" inside a string literal or a quoted name does not count. SqlClauses already gives me the text before each clause. Slicing by clause position is simpler than rewriting the derived statements with their own placeholders, and it keeps all values out of the statement text.

The count check belongs in one place, placeValues. It throws a VbError when the placeholder count in m_SQL plus m_OrderBy differs from the number of values, and the caller's existing error path should then show it. I also add a reload helper that passes m_values back in, so that a reload never loses them. The old LoadData overload forwards an empty list. For a query without placeholders all counts are zero, so its behaviour should stay as it is. The second overload cannot be Q_INVOKABLE with a QList<Variant> as easily, so I leave it out of the meta-object. The values() accessor lets tests and callers check what was given.

The test should place bound values in the column list, the WHERE and the ORDER BY, including one with an apostrophe. It should then check pages in the caller's order, pages after a header sort and after clearing it, ReloadData after a row stops matching, ReloadPage, and FindRecord. It should confirm that no statement in the log contains a value. Finally, a load with too few values must show exactly one message box.